Every element's text, however short, currently costs its own heap allocation. Most arguments are only a few bytes, so many tiny blocks get allocated and freed. Short texts should need no separate allocation, while longer texts and mapped texts behave as they do today.

Today `Utf8Text` keeps `data_` either null, a block from `std::realloc`, or an mmap'd region once a text reaches `MappedBytes`. `Grow` always asks for at least 32 bytes, so even a one-character argument goes to the allocator. I want to give the object a small inline buffer of 16 bytes, which counts the terminator. `Grow` uses it when `data_` is still null and the request fits. This keeps `data_`/`size_`/`room_` as the single description of where the text lives, so readers need no new branch. A separate small-string union would disturb every accessor.

The inline buffer must never be passed to `free` or `realloc`. `Free` skips it. When growing out of it, I `malloc` and copy `size_ + 1` bytes, relying on the terminator being there. On the mmap path I must not free it either. `HeldBytes` should report 0 for inline text, since nothing is held outside the object. Copy and move probably need a look, because a moved-from pointer to the other object's `inPlace_` would dangle. `clear()` also needs a check. Tests should cover a 15-byte text staying inline, growth to 16 and more bytes moving to the heap with the contents intact, a jump straight to mapped size, and `HeldBytes` at each stage.